When the source is a disk or drive and only a sector range of it is read, such as one partition picked on the source page or a range from a scan log, the source footprint still covers the whole device node. That includes its whole disk and every partition on it. As a result, writing an image or other output to a different partition of the same disk is refused as if it overlapped the source. The footprint should name only the sectors actually read, so output beside the source on the same disk is accepted and output that overlaps it is still refused.

Today `AddDevice` works out the selected device path and hands it to `AddSourcePath`, which calls `FootprintOf(path)`. That walks the device with no range: a block device goes into `Device(st.st_rdev, 0, 0, ...)`, meaning all of it. Whatever the scan actually reads, the footprint says the whole disk. Any write target on a sibling partition therefore collides with it. A user who images partition 1 into a file on partition 2 of the same disk is blocked for no real reason.

The chain walker already tracks offset and length internally. So I'd thread a byte range through: `Path` and `Descriptor` take an offset and length that default to 0 (meaning up to the end). A new `FootprintOfRange` carries them, and `FootprintOf` becomes the zero-range case, so other callers keep their behaviour. On the source side, `AddSourcePath` gains optional offset and length. `CurrentSourceFootprint` takes a `SourceSectors` value, defaulted to an empty range so existing calls keep the whole-device footprint. Only the device branch uses the range. Image sets and virtual disks keep their present handling.

The range itself comes from `g_SourceStartSector` and `g_SourceEndSector`. Because `ReadSectors` delivers the end sector too, the exclusive end is end + 1. When end is not positive, start is negative, end is below start, or end is `INT64_MAX`, nothing bounds the read, so I return an empty range and fall back to the whole device. Converting sectors to bytes must not overflow: `SectorBytes` rejects a zero sector size, an empty range, or an end beyond `UINT64_MAX / size`. The caller that builds the run's footprint has to pass an empty range when `g_RangeScan` is set, since then the picked sectors are not what gets read.

A subtle case is the end a partition table gives. It is the sector after the partition's last one. Read inclusively, that puts the first sector of the next partition into the source, which is exactly what would still refuse the side-by-side case. So, only when the selected path is a real block device (checked with `stat` and `S_ISBLK`), I look through `PartitionsOfDisk(st.st_rdev)`. If a partition starts at or before the range and its offset plus length lands exactly on the range's end sector, I drop that sector. NTFS gives its end from its own total, its last sector, which holds the backup boot sector. That end doesn't match a partition boundary, so it stays in the range, as it should. The `p.length <= UINT64_MAX - p.offset` guard keeps the sum from wrapping. Virtual disks and image sets skip this entirely.

I'd split out `SelectedDeviceFile` so both `AddDevice` and the trimming step resolve the device the same way, "as the user chose it", without a second lookup in the list. When the device is a plain file standing in for a disk, the trimming does nothing, and the range applies to the file's bytes through `AddFile`.

Tests should build a disk with partition 1 holding NTFS and partition 2 big enough for a copy of it, at more than one sector size; that needs loops attached with `-b`. They should pin down three things. Imaging partition 1, with its table end, into partition 2 is accepted. A range reaching into partition 2 is still refused on every road. A range without an end sector covers the whole disk. The checksum helper should work in bytes rather than 512-byte blocks so 4096-byte layouts compare correctly.